File::ReadFile and WriteBehind::ReadFile each carry their own copy of the same positional-read loop. That loop retries on EINTR, stops at end of file, and reports failures with the same Japanese "cannot read" message naming the file. Keeping two identical copies invites drift: a fix to retry handling or to the error text in one can easily be missed in the other. I want a single shared implementation that both classes use. Their behaviour should stay exactly as it is today, including short reads at EOF and the error message.

Both ReadFile methods currently loop calling ::pread on fd_ at offset + done until n bytes have arrived. On a negative return they retry if errno is EINTR. Otherwise they capture errno and return ErrnoStatus with "「" + Name(path_) + "」を読めません". A zero return breaks out of the loop, so *got can come back short only at end of file, and the function returns OK. The two bodies are character-for-character identical. The only inputs they take from their objects are fd_ and path_.

Since the logic depends only on a descriptor and a path, I'll move it into a free function in the file's anonymous namespace, next to ErrnoStatus, which it calls. It takes fd and path plus the buffer arguments. Each ReadFile then becomes a one-line forward. I'm not using a shared base class or making one class delegate to the other. The two types have no existing relationship that I want to create just for this, and a file-local helper keeps the change out of the headers. The helper has to sit after ErrnoStatus and Name are declared. It needs a short comment stating the contract: up to n bytes, short only at EOF.

Edge cases have to carry over unchanged. errno must be copied into err before anything else runs, because building the message string could clobber it. n == 0 must return OK with *got set to 0. On error, *got must stay unwritten, just as it is now. A test should read a file across its end and check that the count is short and the status OK, read with n of 0, and read from a bad or closed descriptor on both classes to check that the message contains the file name. I'll also look over the rest of the file for more copies of this loop.